The monitor window's traps and zones lists stay empty, with no buttons. Loading zones or traps only writes a count to the log, and clicking a zone on the map only logs its name. Operators need working traps and zones panels, with zone clicks on the map routed to the zones panel.

Right now the main window header declares fZoneList and fTrapList as bare QTreeViews. BuildPanels fills each with an empty one-column model, and the groups around them have no buttons. LoadZones and LoadTraps just log what fClient->GetZones() or GetTraps() returns. To give each list its own model, buttons and actions without adding more to the main window, I'm putting that behaviour in two panel classes, TZonesPanel and TTrapsPanel. The window forward-declares them, keeps a pointer to each, and exposes both through accessors. The ZoneList() and TrapList() accessors stay in place because other code still asks for the QTreeView. That tree view now comes from the panel's List().

Other things that have to change with this. Both panels need Clear() called in the destructor before the map control and client are torn down, and also in ClearObjectRows. The map's OnClickZone handler should queue a task, and that task has to check that the zone is still in fClient->ZoneList() before it dereferences the pointer. A test should check three things: both panels are empty after ClearObjectRows, a zone click arriving after the zones reload is ignored, and LoadTraps forwards its selection argument.